Our BASS-compatible library can only open streams for playback. Every stream needs a prior BASS_Init, and there is no way to read a file's decoded samples back, whether to analyse a sound, build a waveform, or measure its level. Callers expect the usual BASS behaviour here. A stream opened with BASS_STREAM_DECODE should work without BASS_Init. BASS_ChannelGetInfo should report its rate and channel count. BASS_ChannelGetData should hand out its interleaved float samples until they run out, and the stream should be freeable as usual. Playback streams must keep working exactly as they do now.

Today BASS_StreamCreateFile rejects any call with BASS_ERROR_INIT unless lib().initialized() is true. After reading the source, it always passes it to lib().create_stream together with the flags. BASS_StreamFree goes straight to lib().stream_free. There is no entry point for a stream's format or its samples, so a caller has no way to decode a file for its own use.

A decode-only stream never touches the output device, so it should not depend on the playback library's state at all. I'll keep these streams in a separate registry, a DecodeStreams singleton, rather than threading a decode mode through lib(). When the BASS_STREAM_DECODE bit is set, the init check is skipped and the source goes to DecodeStreams::instance().create. The argument and source checks stay in front of that branch, so bad parameters are still refused the same way. BASS_StreamFree asks the registry first via owns(handle) and otherwise falls through to lib().stream_free. This also matches the header's promise that BASS_Free leaves decode streams alone, because lib() never knew about them. BASS_ChannelGetInfo and BASS_ChannelGetData only need to answer for decode streams, so both delegate to the registry.

BASS_ChannelGetData gives only 32-bit floats. If BASS_DATA_FLOAT is missing from the length, the call fails with BASS_ERROR_ILLPARAM and returns (DWORD)-1. Otherwise the flag is masked off before the byte count goes to data(). Once all samples have been given, the result should be (DWORD)-1 with BASS_ERROR_ENDED, and a short final read returns fewer bytes. Those details probably belong in the registry's data() and still need checking there, along with handle collisions between the two handle spaces. Outside this file, the loader needs fallbacks and the function table needs slots for the two new exports.

Tests should pin down several things. A decode stream opens without BASS_Init. Its info reports the source's freq and chans and carries BASS_STREAM_DECODE in flags. Reads without BASS_DATA_FLOAT fail with ILLPARAM. Reads return interleaved floats until the end, then (DWORD)-1 with BASS_ERROR_ENDED. BASS_StreamFree frees it, and a second free fails. A plain stream still needs init.